The service's main loop can miss a Ctrl-C or SIGTERM and then hang instead of shutting down. A stop signal that lands after the flag check but before the wait is lost, and a signal can also be handled on one of the service's own threads. Stop requests should always reach the main thread and shut the service down reliably.

Right now main installs on_signal for SIGINT and SIGTERM, which sets the volatile g_stop flag, and then loops on `while (!g_stop) pause();`. That is the classic check-then-wait race. If the signal arrives after the flag is tested but before pause() is entered, the flag gets set and pause() still blocks until some later signal, which may never come. Also, tovrin_service_start probably spawns threads, and the kernel can deliver a process-directed signal to any thread that has it unblocked. The handler would still set the flag, but pause() on the main thread would not wake.

My fix is to block SIGINT and SIGTERM with pthread_sigmask before the service starts, so its threads inherit the mask. Then main takes the signal synchronously with sigwait. That removes both the race and the handler, so on_signal and g_stop go away. A sigsuspend loop would fix the race too, but it keeps the flag-and-handler machinery for no gain. SIGPIPE stays ignored as before. The ordering matters: the mask has to be set before tovrin_service_start. I still need to check whether the service spawns threads later or resets its own mask. A test should send SIGTERM right after startup, and again while the service's threads are busy, and assert that the process exits with status 0 promptly.